The simulated scanner's adjustment scans always act as if a perfect white reference sits under every pixel. There is no way to take the white plate out of the path, or to make some sensor pixels dead or hot. Users need the `sim plate in|out` and `sim bad-pixels SIDE PLANE FIRST COUNT [dead|hot]` / `none` commands to change what the expected pixel levels look like. That way calibration code can be tried against a missing reference and against bad pixels. The settings should be kept in the saved state.

Today AnalogModel::Light adds the LED contribution for the side, plane and pixel, scaled by efficiency and the optics profile. It assumes full reflectance and no extra light, apart from the existing fault for a hot or dead pixel. AnalogPixelLevels caches the expected row keyed on the parameters, front-end values, lighting, plane count and width. I want the model to ask, for each pixel, what that pixel sees. The answer is a reflectance that multiplies the LED light, plus an extra light that is added before the lamp term, so a hot pixel also shows in dark scans. I pass this in as an optional std::function so the model stays free of State, and so existing callers that pass nothing still get a white reference everywhere. The header only forward-declares LightPath.

The cache has to notice when the light path changes. Otherwise a plate toggle or a new bad-pixel run would return a stale row. I keep a shared_ptr copy of the LightPath in Row and treat a null pointer as a miss. This is probably why the header pulls in memory and functional. State needs a lightPath member with JSON round-tripping, and ObjectPosition should record the position code. A test should check that the plate and bad-pixels commands store what is expected, that the `none` and `out` forms clear them, and that bad arguments give syntax errors.